The background thread that writes exported page files slows the export down. Today it takes the queue lock once per file: it pops a file, writes it, then locks again to record the outcome. When the writer thread loses the processor while holding the lock, the producing side stalls. On large sites that adds up. The writer should touch the lock only a few times per batch of queued files. The guarantees must not change: what gets written stays a prefix once a failure happens, outcomes are reported in order, waiters are released, and memory stays bounded.

Right now `run()` wakes when `m_stop`, `m_hurry` or the queue reaching `kWakeAt` says so. It then drains `m_queue` one file at a time. For each file it pops under the lock, takes `number` from `m_settled`, and checks `m_failure`. It unlocks, calls `writePageFile` (or marks the file Failed if a failure is already recorded), and relocks. Back under the lock it calls `record`, decrements the file's entry in `m_waiting`, bumps `m_settled` and notifies `m_progress`. That is one lock acquisition per file. If the thread is preempted while holding the lock, the producer blocks on it.

My plan is to swap the whole queue into a local deque under the lock and zero `m_queuedBytes`. Because the queue is now empty, I notify `m_progress` right away so the producer can refill. Then I unlock, write the whole batch into a reusable `results` vector, and relock once to settle all of it. The outer `while (!m_queue.empty())` stays, so anything queued during the writes is picked up in the next batch.

Batching has a cost. Before, a failure was recorded before the next file was written, so later files were skipped. Now `m_failure` is only checked once per batch. So I track `failed` locally: once any write in the batch fails, later files in that batch are marked Failed without being written, which keeps the written files a prefix. When settling, `skip` starts from the batch-start failure state. `record` is called with `m_settled` as the number until the first Failed result, and for nothing after it. The `m_waiting` decrement and the `m_settled` increment still happen for every file, so waiters are released regardless.

Emptying the queue at once means up to `kMaxQueuedFiles` may be in flight while another full queue builds up. Memory is therefore bounded at twice the limits, and the comment on the limits should say so. A test should check three things. First, a failure in the middle of a batch leaves no later file written. Second, numbering passed to `record` matches the queue order. Third, waiters on paths behind the failure still return.